The shop's look getters (background, bonus background, music, bonus music) and its help getters (help limits and default pages) each repeat the same epoch lookup and fallback logic. Fold each group into one shared piece so the getters stay consistent and a fallback rule is defined only once.

Today GetBackground, GetBonusBackground, GetMusic and GetBonusMusic all follow the same steps. Each looks up the epoch with FindEpoch and returns an outside value if there is none: kNoBackground for the backgrounds, a default MusicTrack for the music. Otherwise each asks FindConstruct for the construction and returns that construction's field, or the epoch's field when the position is missing. The four help getters are simpler. They return the epoch's field, or 1 when there is no epoch. Only the field and the fallback differ, so a copy could easily drift.

I'll add a private template, PickLook. It takes member pointers into ShopEpoch and ShopConstruct plus the outside value. Backgrounds are int and music is MusicTrack, and the template covers both types. I'll also add GetHelpValue, which takes an int member pointer and falls back to 1. I'm not using a single template for both groups, because the help values have no per-construction override. The template is defined and used in the same source file, so declaring it in the header is enough. Tests should cover three cases for every getter: an epoch index out of range, a construct index out of range inside a valid epoch, and a valid construct.